The platform layer and the driver code that calls it are laid out inconsistently. Some short switch cases and conditionals are crammed onto one line. Some lines run past the column limit the rest of the project follows. Some initializer lists and call arguments are aligned by hand. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this file, open_flags and lock_kind put each case label and its return on the same line. make_directories has one conditional in the loop whose mkdir check and early return don't fit within the line width. The other files have the same drift: a call to platform::open_file wraps its arguments under the opening parenthesis, and the reserved-name array in is_reserved_name is aligned by hand into uneven columns. None of this is a bug. It is only inconsistent style, and it makes running the formatter noisy.

I want to apply one formatter style across the touched files rather than patch each spot by taste. Case bodies go on their own line under the label. Long conditions break before the statement they guard. Argument lists fill the line before wrapping. Brace initializers are rebalanced into even columns. Every token, case order and fallback return (O_RDONLY, LOCK_EX) stays exactly as it is. The mapping from OpenMode and Share to flags is untouched, including read_write returning 0 for no lock. So the existing tests around open_file, locking and directory creation should pass unchanged. The only thing worth checking is that the build and that suite stay green. Other files in the project probably need the same treatment so the formatter settles everywhere.